When a GRBL controller sends status reports without the Bf field, which is GRBL's default, the buffer fill level reported for a running RAM program does not match what the planner actually holds. A program made of short moves, each followed by a spindle switch, keeps at most one block in the planner, yet the fill value does not show that. Without Bf, the fill level should still follow the real planner occupancy, so that callers can trust it.

With Bf missing from the status reports, the driver has no direct view of GRBL's planner, so the fill value it returns through the status fetch is probably estimated from what it has streamed and not yet had acknowledged. That counts lines that GRBL is holding back. A spindle change like SpindelKuhlungSetzen runs only after the planner has drained, so the planner never holds more than one move block, while the driver's count can still rise well above that. I intend to derive the fill estimate from what the planner can actually hold: commands that wait for the planner to drain must not be counted as queued motion. The code that parses reports and the code that sends lines both still need a look to see where the count lives today.

The test should pin this down at the driver boundary. It connects, loads twelve 5 mm relative X moves that alternate with spindle on/off into RAM program 1, and starts the program. Over two seconds it polls the status every 20 ms and keeps the highest fill value. That peak must be above zero, so the value is not simply stuck at empty. It must also be no more than 2 * 256 / 15, which allows one planner block plus one in flight on a scale of 15 slots. A lower bound on the peak alone would let an inflated estimate pass unnoticed.